Publishing each tag value costs more than it should. Every value builds its own topic and scan key, runs its message through a placeholder search, and converts the driver's list element by element through QVariants. Local time stamps also go through a C-library conversion on every message. With many tags and fast scans, this formatting overhead is larger than the value text itself. I want it cheaper while every published value message and scan message stays byte-for-byte the same, for every data type and edge value, and for any sequence of time stamps.

At the moment, tagmessages::valueJson builds its message by passing valueText and the stamp into a QStringLiteral template through arg(). The elements helper in recordformat checks canConvert<QVariantList>, walks a QSequentialIterable, and makes a QVariant for every element. The stamp cache keeps the last milliseconds, offset and text. Even so, it has to call toMSecsSinceEpoch and offsetFromUtc every time, and for a local time each of those goes through the C library. On the controller side, every update rebuilds the topic and the quoted tag name. The scan message is a QStringList that gets joined and re-encoded to UTF-8 at turn end.

My plan has four parts. Message parts are joined directly instead of through arg(). When the variant's userType is exactly QList<E> for the record's element type, the elements are read in place, with the old iterable path kept as the fallback. The stamp gets a cheap shortcut: if both the new time and the remembered one are LocalTime and they compare equal, it returns the last text without converting. The controller output makes tagTopics and scanKeys once per tag in its constructor and appends each scan entry to a QByteArray as it arrives. I prefer this to a wider cache keyed on the QDateTime alone. Two times can be the same instant at different offsets and must then give different text, and only a LocalTime-to-LocalTime comparison guarantees the same zone. When the shortcut does not apply, the old check on milliseconds and offset still decides.

The risk in all of this is quiet drift in the output, so the tests pin bytes rather than structure. valueJson_data covers every type.
- Bool pairs, plus a single element that stands alone rather than in brackets.
- The ends of Int8 through UInt32. Int8 uses plain char, which has to come out signed whatever the platform does.
- Floats at their shortest round-trip digits: 0.1, 16777216, the sign of -0, and the names "NaN", "Infinity" and "-Infinity" as quoted strings.
- Doubles including 1e+300 and a lone infinity.
- Strings with a quote, a tab escaped as \u0009, and a non-ASCII character.
- An empty Int16 list as [].
Int64 with largeAsText both off and on, and UInt64 with it on. With it on, values beyond 2^53 become quoted text and values within stay numbers.

Each row sets count from the iterable's size and a fixed time at +01:00. It checks the whole message against the expected string, and also checks recordformat::values joined by "|", since the deadband depends on that text.

Each row runs twice: first with the value held as a QList of its element, which takes the new in-place path, then with the same data converted to a QVariantList, which takes the fallback path. Both must give identical bytes. That is what shows the fast path is equivalent rather than merely plausible. The valueJson test needs <limits> for the NaN and infinity constants.

stampAfterStamp covers the cache across consecutive calls. The cases are:
- the same local time twice
- a millisecond later
- a second earlier
- the same instant as an hour-east offset time, in both orders
- the same instant in UTC, in both orders

For each record in turn, the expected stamp is recordformat::timeStamp of that time. So the test says the cache never hands back the previous record's text when the instant or zone differs, without assuming how any particular zone is written.

The controller changes need a look alongside this. tagTopics and scanKeys are indexed by tag, so they have to line up with settings.tags. Also, scanEntries, which is now what goes into HeldRecords for a scan payload, has to count exactly what scanParts.size() counted before. The existing output tests should catch a missing brace or comma there. I need to check that they cover more than one entry in a turn, and a turn with none.